When a user opens an agent from its card on the scenario page, the chat shows the agent's display name, as the card does. When the user comes back to that agent's thread later, the chat shows a different name. This happens from a sidebar history row, after narrowing and widening the window, or from the narrow history page's resume action. The chat should name the agent by its card display name however the thread is reopened.

ChatPage builds agent names in two places. In render() it builds the names that rules::inputAgent resolves for the input box. In renderHeader() it fills names for rules::headerChip. Both read the restored agent name and the restored display name from the session. render() also passes resolvedDefaultPrompt(), but neither place passes a resolved display name. So when a thread is restored by another route, the rules probably fall back to whatever the restored fields hold, which may be the raw agent name such as Fundamental-Equity-Research-Agent. The friendly name, such as 基本面研究, is lost. The session already resolves the default prompt. Resolving the display name there too, and feeding it to both the input and the header, keeps the two in agreement. Patching only one would not. The names structs and the rules need a new field and must prefer it when it is present. The session needs resolvedDisplayName(), which still needs a look.

A test should cover each way back to the thread. These are the sidebar row, the widen case (open 智能体, go narrow to 我的, then widen again), and the narrow 继续对话 resume. Each case should check that both the header chip and the input show the display name.